The scale list does not always select the active scale. This happens when another scale becomes active, when the editor state is read, or when a list record selects no rows. The "#" and MORPH headings should also show the MIDI-learn marks of the Scale and Morph Scale selectors, so a learned mapping is visible from the list.

Today recordApplied records two things for each scale-list record: the rows the record selects, in rowsToSelect, and whether to reveal the active row, in revealActive. The comment says an empty rowsToSelect means the active row. That conflates two cases. A load should keep the current selection, while a change of active scale (a scale record with whichScale 0), a state notice, or a list record that selects nothing by name should select the active row. I am adding a selectActive flag so that "keep" and "select active" are separate. In idle, when rowsToSelect is empty and either the flag is set or active differs from shownActive, I set rowsToSelect to the active row. I clear the flag after each refresh, alongside rowsToSelect and revealActive.

For the headings I am declaring a public markLearnHeadings. The editor calls it on every ScaleListArea from updateMidiLearnMarks. It must do nothing when container is null. Tests should pin down that a load keeps the selection, and that a scale change or a state read selects the active row.